The spool writer records the errno of a failed spool open, write or flush, falling back to EIO when errno is zero. Each failure site repeats that rule by hand, and one of them lacks the keep-the-first-error check. Subclasses that override the spool step have no shared way to record a failure. We want one consistent rule that subclasses can use too, so spoolError() always reports the first failure.

RtfStreamWriter sets spoolErrorNumber in three places: the constructor when fopen fails, spool() when fwrite comes up short, and finish() when fflush fails. Each uses errno when it is nonzero and EIO otherwise. spool() and finish() only write when no number is kept yet, but the constructor assigns outright. spool() is virtual, so a subclass that writes its piece some other way would have to copy this rule and might get it wrong. I want a single protected helper that keeps errno, or EIO, only when spoolErrorNumber is still zero. All three sites then call it, and the header comment tells subclass authors what it does.

Moving the constructor to the guarded form should change nothing if spoolErrorNumber starts at zero. That is probably so, but I should confirm how the member is initialised. The helper reads errno as it stands when called, so callers must clear errno before the operation, as spool() and finish() already do. I still need to check whether any subclass sets the number directly and should use the helper instead. Tests should check that a failed open reports its errno, that zero errno gives EIO, and that a later flush failure leaves the first recorded error in place.